The audio player cannot be built or tested without the whole application. It reaches into the app for the document, its gestures, the settings and command info. It also works out the render span itself, and it does all the file writing for an offline render. Edits to the document object or the canvas ripple into the audio engine. I want the player to depend only on a small context and on per-source timing data, with the caller giving the render span. That lets the engine be linked and tested on its own and keeps the app's layers apart.

Today the player includes the application class, the document mediator and the Gesture model. It calls `SondrelApp` for the application properties and, in `getCommandInfo`, for any command it does not know. `followGestures` and `moveSourceToTrack` reach through `source->getGesture()` into Gesture's getters and setter. `getProjectTimeSpan` walks the document's gestures to find the earliest start and latest end. `renderToFile` does everything in one body: it looks up the format, checks the span against `maxRenderSeconds` and a largest start, writes through a temporary file via a wrapping `RenderStream`, compares the finished size with the furthest position written, and drives the mix block by block.

I am cutting those links. The properties lookup goes through `AppContext`, a model-level accessor. The default branch of `getCommandInfo` stops forwarding to the app. The app probably already answers its own commands as a target, but that needs a look so no menu entry loses its info. For per-source data, the source exposes a timing object. `followGestures` reads `cueTime` and `cueLength` from it with `load()`, and `moveSourceToTrack` stores into `assignedTrack`. These are atomics, so the audio thread can read them while the message thread edits a gesture, without taking the Gesture's ValueTree path. The check that turns a non-positive length or a non-finite position into -1 stays as it is.

For rendering, I could move `getProjectTimeSpan` somewhere else and leave the loop in the player. But the span belongs to the document, and the file handling has nothing to do with playback. So `renderToFile` takes both `startSeconds` and `endSeconds` as doubles and hands off to an offline render routine. The player keeps only what that routine drives:
- `beginRendering` refuses if a render already runs, switches the transport and prepares the player if needed.
- `renderNextBlock` takes the callback lock and renders one block covering the whole buffer it is given.
- `endRendering` stops the transport and broadcasts the change.

`resetMix` becomes public because the render routine must reset before and after. All the old safeguards have to survive in the new routine, and I need to confirm they do there:
- the unknown-extension failure
- the span limit
- the bounded start
- the temporary-file replacement
- the stream failure and size check

Since `renderNextBlock` sizes to its buffer, the routine must also keep using the player's block size.

Track ids move into the track itself. The parallel `trackIds` array could drift from `trackGraphs`, and each add and remove had to touch both under the lock. `AudioTrack` is now constructed with its id, and `getTrackGraph` scans the tracks for a matching `getTrackId`. A linear scan is fine for the handful of tracks a project has.

Elsewhere, the mediator already moves to `AppContext` and to listener calls instead of the canvas. The render menu code must pass the end time it computes from the gestures, since the player no longer does. Every caller of the old two-argument `renderToFile` needs updating. So does whatever constructs `AudioTrack`, and the timing object on the source must be kept in step with its gesture.

Tests should pin these behaviours:
- `getTrackGraph` finds tracks by id, including after a removal in the middle, and returns null for an unknown id.
- `moveSourceToTrack` records the target index in the timing's `assignedTrack`, and an unlisted track changes nothing.
- A second `beginRendering` returns false while one is active.
- `renderNextBlock` advances the playhead by the buffer's length.
A zero or negative cue length drives a source's position to -1.